Saving a downloaded file in write_file opens the destination with CREATE_ALWAYS and writes straight into it. A failed write leaves the old file truncated or half-written. The old file should stay whole unless the new contents land in full, as config saving already does.

Today write_file opens r.path with CREATE_ALWAYS, which empties any existing file at once. It then loops WriteFile in chunks of up to 0x40000000 bytes. Any failure partway leaves a truncated file on disk where a good one used to be. config::save already avoids this. It writes to a uniquely named temporary file beside the target, flushes it, closes it by hand to check the result, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, deleting the temporary file on failure. I'd rather not copy that logic a second time. I'll move write_all and temporary_name into the filesystem utility next to a new file_utility::replace_file, and have both config::save and write_file call it.

That changes how errors map. Failing to create the file used to be a clear, separate step. Now there is only one boolean, so I read GetLastError. ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND map to local_disk_create_file, and everything else maps to local_disk_write_file. replace_file saves the error across its DeleteFileW cleanup so that code survives. Tests should check three things. A failed write leaves the prior file's contents intact. A successful write replaces them exactly, including when the content is empty. No .tmp file is left behind.